When I right-click a misspelt word, the context menu waits until the dictionary has worked out its suggestions, and that can take a second. During that time the application shows a wait cursor and nothing responds. The menu should open at once with a placeholder entry that says suggestions are being looked up. The suggestions should then replace the placeholder as soon as they are ready, or the placeholder should change to "Žádné návrhy" if there are none. The editor must stay responsive while this happens.

Today `entriesAt` calls `m_service->suggestions` on the GUI thread, wrapped in a wait override cursor, and builds one action per suggestion before the menu exists. The hunspell-style lookup can be slow, so the whole UI blocks. I'll move the lookup to a worker through `findSuggestions`. It takes a context object and a callback that runs back on the GUI thread, and it skips the callback if the context has gone. The natural context is the placeholder action itself, "Hledám návrhy…", disabled. When the menu closes and the entries are dropped on the next call, the placeholder is probably deleted with them, the watcher goes with it, and no stale callback fires. I also hold it in a `QPointer` and return early if it is already null.

The actions are already in a visible menu by the time results arrive, so appending to `m_entries` does nothing for the user. Instead I walk `searching->associatedObjects()` and, for every widget among them, `insertAction` each suggestion just before the placeholder. That keeps the order: suggestions first, then the separator and "Přidat do slovníku". With no suggestions, I just rename the placeholder. Otherwise I hide it and `deleteLater` it rather than deleting it outright, because the watcher that is calling me is its child. The new actions are parented to this object and added to `m_entries`, so they share the entries' lifetime. Each is enabled only when the editor is writable.

A concurrent lookup means the checker is shared across threads. The service side therefore needs a per-language mutex, and `isCorrect` and `addWord` must not block on it. That is why the marker needs a retry when `isCorrect` returns no answer.

The test should wait for "stránka" to appear in the shown menu, and check that the visible entries no longer include the placeholder and still fall in the expected order around "Přidat do slovníku".